When a copied range is pasted and has more rows than a worksheet can hold, the paste cannot simply put the extra rows nowhere. The rows that do not fit should go on into extra sheets named after the full one ("Name (2)", "Name (3)", ...). Those sheets should stand right after it and be renamed when it is renamed. Copying the full sheet should bring those rows back too, so large data survives a round trip.

Today a Worksheet knows its name, its cells and its active cell, and nothing else. Paste writes the whole clipboard block into one CellStore at the active cell, and copy takes one sheet's used range. I want a sheet to remember which full sheet it carries on and its number in that chain. The workbook can then find the continuations, rename them when the full sheet is renamed, and make new ones on demand during a paste. I am storing a plain const Worksheet* plus an int rather than a name. A name link would break on a rename, and the workbook already owns every sheet, so the pointer stays valid while the full sheet lives. Deleting the full sheet has to clear the link, probably in deleteSheet, which still needs a look. After that, the orphan is an ordinary sheet.

There are edge cases around naming. Numbering starts at 2. A number already taken under case folding is skipped. The base name is cut so the name plus its suffix fits the longest allowed length, without splitting a surrogate pair. New continuations go after the last one, and the active sheet has to stay the same sheet. Tests should pin down the names that get skipped, the sheet order, the name cuts for long names, and that deletion leaves plain sheets behind.